Cancelling an option window, with "Anuluj" or ESC, reloads the whole settings file. This throws away things chosen on the main window since the last save, such as the addressee and the first name. If the emoticon file cannot be opened, cancelling fails and the window stays open. Cancelling should undo only that window's own changes, apply the result and close, without reading any file.

Today OptionsDialog::Button_AnulujClick calls settings_.WczytajUstawienia("Pozniej"). If the load stops, it returns and the window stays open. Otherwise it applies the settings and rejects. Because it reloads everything, any unsaved state held outside this window, like the addressee or the first name set on the main window, goes back to the file. It also depends on every file being readable. I want the window to remember its own values when it opens and to put only those back. So each subclass reports which settings it holds through a pure virtual that returns a klatwomat::Holders with only its own slot set. The base showEvent then takes a HolderSnapshot, but only on non-spontaneous shows, so that restoring from minimised does not retake it. Subclasses already override showEvent, so they probably need to call the base first.

The tests change with this. Cancelling should record only "Zastosuj" and never "Wczytaj Pozniej". A broken emoticon file should bring up no message box on ESC, and the window should close every time. A main-window test should check that the addressee and the name survive a cancel in both windows. The Polish load-error message still has to be covered, now from the main window's start-up load.